A key should only count as tapped when the press and the release both happen on it. Today that is not enforced: pressing a key, sliding off and letting go somewhere else should send nothing. The very next tap on that key should still send its message normally.

The key button currently acts only in mouseReleaseEvent. Nothing records that the press began on this key, so it cannot tell a real tap from a gesture that was abandoned by dragging away. My plan is to override mousePressEvent and set an m_tapping flag there. On release, the message is sent only if the flag is set and the release lands inside the key, and the flag is cleared either way. A helper such as drawsPressedState can then give the key a pressed look while the flag is held. That extra repaint probably also repaints the PanelWidget underneath, because keys such as the transparent circles let the panel show through. Rebuilding the callout path on every press would be wasteful. So I plan to render the callout once per pixel size, at the device pixel ratio, into a cached pixmap. The plain look just fills its rect and marks itself WA_OpaquePaintEvent.

For the test I will drive QTest press, move and release on the window handle rather than the widget. That way the mouse grab and the routing of the release behave as they would for a real user. The steps are: press on a15, move to a1, release there, and expect zero messages. Then a normal tap on a15 must give exactly one message. That second check pins down that the flag resets, so no stale state swallows or doubles the next tap.